A SIGINT or SIGTERM that reaches the service early in its start is handled badly. Before the handler is installed, which happens only after QCoreApplication exists, the default action kills the process with no log line and no clean exit status. A stop that ends a start before the tasks load leaves no note in the schedule's memory. The next start then never fires the calendar times that fell during the stopped one. Any stop during start, however early, should log its line, exit with status 0, and let the next start fire those times once.

Today main calls keepStandardDescriptors, ignores SIGPIPE, does more setup, and builds the QCoreApplication. Only then does watchQuitSignals create the socketpair, the QSocketNotifier and the sigaction for SIGINT and SIGTERM. Until that point both signals keep their default disposition. A stop sent by a supervisor right after spawning the service kills it outright, with no "the service stops while it starts" line and no status 0. The window is small, but it is real, and it depends on how fast the start goes.

Installing the handler earlier does not close the window by itself, because the signal can still arrive before that call. So I block SIGINT and SIGTERM as the very first thing main does. Then I redo keepStandardDescriptors, the close-on-exec socketpair and both sigactions, and restore the mask I saved. A stop that came in the meantime stays pending and is delivered the moment the mask comes back, and by then onSignal is in place. I restore the mask exactly as the service was started, not an empty one, because the caller's mask is not mine to change. Task runs get their own defaults when they are spawned. keepStandardDescriptors moves inside this blocked region so the socketpair never takes descriptor 0, 1 or 2.

The notifier needs the application object, so I split the work in two. takeInStopSignals runs before everything else and returns whether watching works. quitOnStopSignals attaches the notifier once the app exists, and does nothing if the socket was never made. A byte the handler wrote early stays in the socket and is read once the event loop runs. The start steps, though, check stopSignalled through the stopped lambda and leave before the loop. Because a stop can now arrive before readConfig has set up the log, I add a stopped() check right after readConfig so that line still gets written. One edge remains: if socketpair or sigaction fails, restoring the mask delivers any pending signal with the default action. That matches the old behaviour, and the warning is still logged when the process survives.

The second half concerns the schedule. Once a start ends on a stop before loadTask, nothing notes where calendar times were counted from. Times falling inside that start are never fired by the next one. The stopped lambda should therefore call core->noteUnloadedStart(), which is a new core method. Per its header it notes the moment this start counts from, unless the memory already goes on from an earlier one. It does nothing if loadTask already made the schedule, and the core returns early when appTempPath is empty. appTempPath is set before the first stopped() check, so the note can be written even at the earliest exit. startedAt may not be set yet then, and the core falls back to hostStartedAt.

In the core, loadTask's schedule setup gets factored out so this note and the real load open the memory the same way. A later reload counts from its own beginning. A test-only hook in loadTask, built only with crash points and enabled by VEK_PDTSERVER_LOAD_UNTIL_STOPPED, stretches the load until a stop comes. I add a matching hook here: with VEK_PDTSERVER_CRASH_POINTS and VEK_PDTSERVER_STOP_AT_LAUNCH set, the service raises SIGTERM while the signals are blocked.

Tests should pin down that the launch-time stop, with the crash-point build, yields the stop line and exit status 0. They should also cover a start stopped while the lead holds a daily time, both once the task is loaded and while the tasks load, on SQLite and PostgreSQL. In each case the following start should go on from a moment before that time and run it exactly once.